The table of where each scanner type keeps its product info and calibration records in flash is private to this flash-image tool. The simulated device now needs to find the calibration record in its own flash to render finger scenes. Both must use the same addresses for every type.

Right now this tool has its own `Layout` struct and a `LayoutOf(type)` switch in an anonymous namespace. Type 2 maps to 0x20040/0x20080, type 5 to 0x20800/0x2001A, and type 3 to 0xCA040 with calibration 0, meaning it keeps none. Every other type gets 0xCA040/0xCA080. `main` uses the result to place the 24-byte ProductInfo and the calibration data in the 4 MiB image. The simulated device is going to render finger scenes through the calibration record in its flash, so it needs the same table. A second copy would drift out of sync with this one. So I am moving the table into the vscanner library as `RecordAddresses`/`RecordAddressesOf`, next to `MaxFrameBytes`, documented as the addresses the capture library reads. This tool will call that instead.

The values must stay exactly the same. That includes the 0 sentinel for type 3, which callers still have to check before writing or reading a calibration record. It also includes type 5's calibration address, which sits below its product-info address. That looks unusual, but it is not mine to change here. The tool's output image should be byte-identical for every type. The new scene-name tests should confirm that frames the device renders match what the finger scene source produces.